The gallery has no captures of the main window at narrow widths. It only shows the window at a comfortable size, so nobody can check how the actions page looks when the window is squeezed. That matters most when the action settings show a replace action with the wide kinds of frames, the text-part-by-terms frame and the text-part-by-positions frame. I want scenes that show the main window as narrow as it goes with each of those frames filled in, plus one at 900 pixels wide for the terms frame. Layout problems in these cramped cases should be visible at a glance.

Today this gallery file builds the main-window actions scene by starting a program through StartSceneProgram, filling the action list with fillNested, and returning the window at whatever size it gets. No scene here sets a width. None of them shows the action settings with a replace action whose left part uses one of the wider frames. So the cramped layouts I care about, the text-part-by-word frame and the relative-character-position frame, never get captured.

All of these scenes need the same setup, so I'll write one templated helper, narrowMainWindow. It takes the frame type, a width, an operation part type and the data to load. It starts the program with FConfirmClearActionList turned off and ties the program's lifetime to the window with EndProgramWith. Then it resizes the window to the requested width and to minimumHeight(), and switches the pcBottomArea tab widget to the tbsActions page. It adds two actions, a blank-line removal and a text replace, using the existing addSceneAction. Next it asks TFormActionSettings to ChoosePartType on the left frame, finds the frame of the given type under Left().FrameHost, and calls Load with the data. I could copy this setup into each scene lambda, but the three scenes differ only in those four inputs. A template on the frame class avoids casts and lets each caller pass its own data struct. If the action list or the settings form isn't there, I'll return the window as it stands, not crash. The same goes for a missing tab widget or frame, which just skips that step.

Width 0 means "as narrow as it goes". Qt clamps resize to the minimum size, so passing 0 should land on the minimum width, and the height always comes from minimumHeight(). The 900 scene is different: the window's minimum is 1100 design pixels, so 900 real pixels can only take effect at a DPI where the minimum scales below that. Elsewhere it will also clamp to the minimum, and the comment should say so rather than promise a true 900. Two small builders provide the data. betweenTags searches between "<b>" and "</b>" with all repetitions. fromCharToChar covers positions 3 to 12 in between mode. For the "<b>" literals I'll pull in the Qt::StringLiterals namespace. I'll also add the relcharpos.h and textpartword.h includes so the frame types are known.

The narrow sizes only stay fixed if a scene doesn't inherit window geometry that an earlier scene stored. So StartSceneProgram needs to delete the settings file before it starts the program. Otherwise a narrow main window from one scene would leak into the next. The files-page gallery gets a matching minimum-size scene as well.

To check the result, I'll run the three scenes: minimum with terms, minimum with positions, and 900 with terms. Each capture should show the actions tab with the two actions and the replace action's left frame filled with the sample data. The minimum scenes should come out at the window's minimum size. Running them in any order should give the same size each time.